Two test suites each hand-build "old" picture files: they write the bytes, set the modification time by a raw utimensat call, and one of them also writes beside the file and renames it into place. The copies differ and drift apart. Tests need one shared way to lay down a file that looks long-copied, so runs trust its time.

Today the test helper file offers WriteBytes, which truncates the path and writes the bytes. The incremental-run test has its own WritePicture, which writes to path plus ".neu", renames with fs::rename and then sets both timestamps by utimensat. The interrupted-run test writes in place and repeats the timespec and utimensat lines inline. Each file pulls in fcntl.h and sys/stat.h only for this. I want one helper next to WriteBytes, declared in the shared header, that takes path, bytes and seconds since 1970. It writes beside the target, renames it over, then sets access and modification time to those seconds.

The rename matters because a new inode replaces an old file rather than changing it in place, which is probably what a run would see when a camera copy is replaced. So I keep that step for all callers, including the interrupted-run test, which did not rename before. In the helper I use std::rename from cstdio, not std::filesystem, and the fcntl and stat includes move into the helper file. Return values stay unchecked, as before. WritePicture stays in the incremental-run test but shrinks to a call that builds the JPEG. The interrupted-run test drops its fcntl and stat includes. The incremental-run test still includes sys/stat.h and drops only fcntl.h; whether it still needs that include is worth a look. Both suites should behave as before, so their present expectations are the check.